Listing a large archive directory spends too long preparing entry names. For every entry, the name is scanned once to find the NUL that ends it, and then scanned again to decide whether it needs escaping, although nearly all names need none. Listings can run to a million entries, so each name's field should be read only once in the common case. The output must stay exactly as it is now.

Today the listing's Append passes block.Name(i) to PutName. Name runs memchr over the 256-byte field to find the NUL. PutName then runs ShownAsIs over the result. ShownAsIs is written without an early exit so that it vectorises, which means it always walks the whole name. That is two passes per entry. A NUL is itself a control byte, so one scan that stops at the first byte that could be escaped (a control byte, DEL or a backslash) finds both things at once. If it stops on a NUL, or runs the full field without stopping, the name is plain and is the prefix up to that point. If it stops on anything else, the name needs escaping. That rare path can afford to call Name and PutShownName as before. So PutName should take the block and the index and look at the raw field through a new accessor on the block. Name can be rebuilt on top of that accessor.

I want the scan to read eight bytes a step. It must then be exact at every byte position within a word and in the tail after the last whole word. It must also never treat bytes beyond the view as part of the name. The 32-byte memcpy for short names still holds, because the field is 256 bytes. ShownAsIs can be expressed through the new scan, so its loop here goes away. The test should try every byte value at every position of a 19-byte name, with an escapable byte placed just past the end. It should check both the stopping length and ShownAsIs, and also that an empty name counts as plain.